The table that maps each upgrade notification code to its handling steps ends with a catch-all row for the quiet progress codes. The lookup's fallback silently returns whatever row happens to be last, which breaks if someone appends a row. The default for codes no specific row names should be explicit and not depend on table order, and every code should be handled exactly as it is today.

Today RowFor scans kRows top to bottom and returns the first row whose first..last range holds the code. The last row spans UPG_PROGRESS_QUIET to 0xFFFFFFFFu with Step::ProgressQuiet. The fallback after the loop returns kRows[size - 1] and carries a "not reached" comment, because that last row closes every gap. Both depend on the quiet row staying last. If someone adds a row after it, that new row silently becomes the default, and the catch-all range also hides whether the specific rows really cover what they should. I am moving the quiet row out of the table into its own constant, returned when no row matches. I keep its first and last values so it reads like the other rows, although the lookup no longer checks them.

Behaviour should not move. UPG_FAILED and UPG_STATUS_TEXT are still checked first. The range up to UPG_PROGRESS_QUIET - 1 still takes the progress text row. Anything the table does not claim, such as codes from UPG_PROGRESS_QUIET upward and the negative codes other than -1 and -2, lands on ProgressQuiet as before. A test should pin down exactly those boundaries: UPG_PROGRESS_QUIET - 1, UPG_PROGRESS_QUIET, 0xFFFFFFFFu, 0xFFFFFFFEu and a high negative code such as 0xFFFFFFFDu.